In the reading dialog, scrolling the answer grid (AdvGrid1) sideways moves its leading columns off screen. These are the columns before the first answer column. Once they are gone, nobody can tell which row a run of answers belongs to. Those columns should stay in place while the answer columns scroll. They should keep matching the grid's rows, widths, fonts and hidden state, and clicking or double-clicking them should act exactly as it does on the grid. The two range edit boxes also do not sit in the blanks of the "순번 … 부터 … 까지" label, and they should.

Right now AdvGrid1 is a plain QTableWidget. It is set up through SetUpGrid and colours its cells through a ReadingCellDelegate whose callback asks AdvGrid1GetCellColor. QTableWidget cannot pin columns, so every column scrolls horizontally, including the identifying ones before kFirstAnswerColumn. The grid is rebuilt in InitReadingGrids with updates disabled. That rebuild sets widths, possibly hides columns and scrolls to the current item. Whatever keeps those columns pinned has to catch up after that step.

The code itself suggests splitting the data into two tables, but that would mean filling two models and keeping them in step on every edit and recolouring. The vertical header holds only one column and cannot carry the delegate's colours. I'll use the usual Qt frozen-column approach instead. A QTableView goes over the grid's left edge and shares the grid's model, selection model and item delegate, so data, selection and cell colours all come through unchanged. It shows only the frozen columns. Its vertical scroll bar is hidden and tied both ways to the grid's. It takes no focus and does no editing, so keyboard work and edits stay with the grid. I'll keep this in a small helper object owned by the grid. The dialog holds a pointer to it, so the header gains a forward declaration and a frozen_ member.

The overlay has to track the grid wherever the grid can change. Frozen columns that are hidden in the grid must stay hidden in the view. Every column from kFirstAnswerColumn on must be hidden. Frozen column widths are copied, and the overlay's width is their sum. The header height, header font, body font and default row height come from the grid. Its geometry starts at the grid's frame width and spans the viewport height plus the header. Row heights are matched only through defaultSectionSize. That is probably enough because the rows appear to use a uniform height from SetUpGrid, but rows given their own height would drift, and I want to check that. The triggers are section resizes, columns being inserted, model resets, resizes and shows of the grid or its viewport, and an explicit call at the end of InitReadingGrids. The grid's viewport is stacked under the overlay so the overlay paints on top.

Clicks need attention. The overlay emits clicked and doubleClicked with a QModelIndex. The guarded wrappers ignore arguments, so I can connect them straight to AdvGrid1Click and AdvGrid1DblClick. Those handlers probably read the grid's current cell rather than signal arguments. The selection model is shared, so a click in the overlay should move the grid's current index first, but I still want to confirm how both handlers find their cell.

For the range edits, RzEdit3 and RzEdit4 should sit over the runs of spaces in RzLabel5's text. The label's font comes from the style sheet, and that is applied only when the dialog is shown. So in the constructor I measure with an explicit NanumGothic font at 16 pixels. Each edit starts at the label's x plus the advance of the text before it, plus 2. Its width is the advance of the blank run minus 4, but never less than 30. The edits keep their own y and height. QPainter is no longer needed, and QScrollBar and QTableView are needed, so the includes change.

A test should pin down several things. The overlay shows exactly the visible columns below kFirstAnswerColumn, with the grid's widths. Vertical scrolling on either side keeps rows aligned, and horizontal scrolling leaves the overlay still. Hiding or resizing a frozen column and rebuilding the grid all update the overlay. A click or double-click on a frozen cell reaches the handlers with the right row. Cell colours match those in the grid. Once the dialog is shown, the two edits land inside the label's blanks.